The worker pool lifecycle tests are flaky. After StopWorkers, or after a StartWorkers call that fails on purpose, the tests check the process's task count against a baseline straight away. A joined thread can still be listed briefly while the kernel reaps it, so the check sometimes fails with no real leak behind it. The stray-wake test in the Done state has a similar race. It drains the done event while a worker may still be about to set it. These tests should pass reliably and still catch real thread leaks and stray-wake bugs.

Right now TaskCount reads the live task list and returns it. BaseTaskCount starts and stops a one-thread pool and then reads the count at once. StartStopCyclesLeaveNoThreads and StartFailuresLeaveNothingBehind compare TaskCount() with that base immediately after tearing down. Joining a thread does not guarantee the kernel has removed its task entry yet. So both the baseline and the later checks can include a thread that is on its way out. If the baseline is taken too early it is inflated, and if a later check is too early it is too high. Either way the test fails with nothing leaked.

I'll add a helper that polls TaskCount until it equals the expected value, sleeping 1ms per try for up to 1000 tries (about a second). It then returns whatever it last saw, so a real leak still fails the EXPECT_EQ and shows the actual count. Polling is better than one fixed sleep at each check site. The normal case exits almost at once, and the bound only matters when something really is left behind. The baseline has no target to poll toward, so BaseTaskCount gets a short fixed sleep (20ms) before reading, to let its throwaway pool's thread be reaped.

In ChangesNothingInReadyOrDone, after DispatchWeave, a worker may have stored Done but not yet signalled doneEvent. The drain loop could finish early, and the late signal would then look like an effect of the stray wake. There is no state I can poll for here, so a 50ms sleep before draining is the practical fix. The tests still need to show that repeated start/stop cycles and injected start failures return to the baseline, and that stray wakes change nothing.